When the program cannot read or save its settings, the user gets only a bare line such as "Could not open registry section", "Could not open/create registry section" or "Could not set key value". Nothing says which file was involved or why it failed. The cause might be a folder that cannot be created, a lock file held by another copy of the program, a folder that refuses new files, or a lock path that is not a regular file. These failures should name the path and give the reason, so the user can fix the problem instead of guessing.

Today the store's failure helper builds a result that holds only an ok flag, an empty value, a code and a translated message. peekSetting and readSection already have the reason from readFile in a local string, and they throw it away. updateSection is worse. Its cannotOpen lambda takes no arguments. It is called after QDir().mkpath fails, after takeLock returns false and after a failed read that setAside could not recover from, and all three end in the same bare line. A failed writeWholeFile is reduced to its ok flag, even though the result carries a reason.

The main problem is that takeLock answers only yes or no. It returns false in three cases: the lock path is not a regular file, tryLock reports an error other than LockFailedError, or the wait reaches kLockTimeoutMs. The caller cannot tell these apart. I'll add an optional QString out-parameter, defaulting to null so existing callers keep working. A small lambda will fill it and return false. The reason text comes from a helper that turns a QLockFile::LockError into the end of a sentence. LockFailedError says another copy kept the lock file too long. PermissionError names the folder, not the lock file, because the user will not think of a lock file but can check whether the settings folder accepts new files. NoError and UnknownError fall through to a generic "could not be made". The timeout branch reuses the LockFailedError wording.

The failure helper gets an optional detail argument that fills the result's next field. For the detail I'll use pathAndReason from the file I/O code. It shows the native path alone when the reason is empty, and "path: reason" otherwise. That keeps the path-plus-cause format the same as the file layer's. I could have built the sentences here, but the file layer already phrases its reasons to follow a path. cannotOpen will capture path and take the reason. The folder creation switches from QDir().mkpath to makeFolders, which names the first part of the path that is in the way or cannot be made. mkpath only returns a bool.

Some edge cases need care. In updateSection, why now lives in the outer scope so the lock, folder and read steps can all share it. Each failure returns or fills result right after setting it, so a stale reason is not an issue. In readSection, the branch that sets a file aside already uses why for the notice, and the failure detail should use the same why. peekSetting needs path bound once so it can both read the file and report it. When setAside succeeds, the reason goes into the notice and no failure is returned, as before.

Callers also have to pass the detail on. The document controller's rememberFolder should call the prompter's messageAbout with message and detail instead of message alone. Other callers of SettingsResult probably still need a look to see whether they show only the message. The new lock-failure strings carry translator comments that say what %1 is.

Tests should check several things. A settings folder that cannot be created (for example, a path where a regular file stands in place of a folder) gives a detail naming that path. A lock file held by another process past the timeout gives the "kept its lock file" wording with the lock path. A lock path that is a FIFO or a folder is reported as not a regular file. A read-only settings folder produces the PermissionError wording naming the folder. A failed write carries writeWholeFile's reason. Every successful path should leave detail empty.